Background object edits in the map window cannot be undone. Adding, deleting, moving or repicturing an object takes effect at once with no way back. Each of these edits should be undoable and redoable through the editor's edit history. An undone delete should return the object to its old place in the list, with its picture and position. Redo should not reload the picture file.

Today the static helpers in this header, Add, Delete, Move and SetPicture, change three parallel lists together: the editor entries in TMapPictures, the map's background elements, and the stamped pictures. Nothing records the prior state, so an undo command has nothing to put back. The header only forward-declares TBackgroundObjectEditor, and that is not enough to hold one by value. I need a saved value that pairs a copied editor entry with its TBackgroundMapElement. Snapshot returns it, and it drops the Scaled image so the copy stays small. Restore writes a saved value back over an existing entry. Insert puts a saved value back at a given position. Both avoid reloading the file, and neither marks the project changed, because the history handles that.

Restore keeps the entry's current ID. It skips stamping when the entry is the active object. Insert gives the entry a fresh ID, since the old ID may already be in use. It accepts indices 0..count, which means checking both lists, and throws out of range otherwise. TMapInfo needs an InsertBackgroundObject for this. I would test that deleting and then inserting brings back the same element at the same index. I would also test that a restored entry keeps its ID, and that both calls reject a bad index.